When a closed curve has a vertex slot holding a vector of a different length than the curve's space, resampling it does not reject it the way the open path does. The same gap carries into curve stacks built from such levels. Both paths, and every entry point built on them, should refuse the curve with the same SizeError. That error comes from Vector's sdistance: "The two vectors have different sizes". Stack resampling should refuse it too.

Today resamplePolygon runs checkInput, which only checks the sample count and that the curve has a vertex. It then copies `space` coordinates of each vertex into the target. A slot assigned a shorter or longer Vector is never rejected on the closed path. On the open path, computing edge lengths goes through sdistance, and that raises SizeError. I want the closed path to raise the very same error, with the same where and what strings, so callers see one behaviour. The check needs to walk every vertex of the input, comparing each getSize against getSpace. It must do the same for the output curve after it is possibly reallocated, since a caller-supplied target of the right space and size can still hold a bad slot. The check must come before anything is written, so a refused target is left untouched.

Tests should pin down several things. Both a short and a long vertex must be refused, open or closed, through resample(n), resample(out) and CurveResampling::apply. A bad target slot must keep its own length after refusal. For CurveStack, resample(h, w), resample(mesh) and optimalResampling should all raise the error when one closed level has a short vertex. The optimalResampling case only holds in space 4, where the short vertex still has a depth coordinate, so the search reaches resampling.